Sharing a folder for a scanner trusts any existing share of the same name that points at the same folder. If another user added that share, or Samba's configuration holds it, the app reports success on adding and deletes it on removing. It should treat such a share as someone else's and leave it untouched. It should also refuse folders inside sticky folders that others can write, such as /tmp, and tell the user why.

Today, when `FindShare` returns SHARE_OK, `ShareFolderForScanner` returns 0 whenever `SharesFolder(existing, path)` holds. `UnshareFolderForScanner` calls `DeleteShare` under that same test. Neither asks who added the share. If a record's folder sits in a sticky folder anyone can write, another user can recreate that path after the folder is gone and share it under the record's share name. We would then count their share as ours, or delete it. I'll give `ShareEntry` a `bOwn` flag that `FindShare` sets, and make both paths require it. If `bOwn` is false, adding falls through to the name-taken message and removing leaves the share alone. I prefer a flag from the service over comparing remarks or accounts in this file, because only the service can tell who holds the user-share file. A share that Samba's configuration holds, or a name Samba lowers differently, finds no file of ours, so it counts as not ours. That is the cautious outcome. `EnumShares` leaves the flag false, so only `FindShare` results can be trusted for it.

The folder-opening code also gains a sticky refusal reason, so `FailRefused` needs a case that maps it to its own message. Otherwise the user is not told what is wrong. A test should check that a folder in a world-writable sticky folder is refused, both directly and further down, with that message and the sticky folder named. It should also check that another user's share made on the recreated path is neither reported as done nor deleted.